When an HTML mail is merged, for preview or for sending, values read from an address's fields go into the HTML exactly as stored. A name or company containing &, <, >, or quotes gets read as markup and can break the page. Field values should appear as plain text, while the author's own HTML stays untouched.

Today `KeywordMerge::lm_merge_Text` calls `engine_->mergeText` with no idea what the content is. Both the HTML preview and the sending code use it for the HTML body. In `MergeEngine::resolveKeyword` a field's value goes straight in via `text_.replace(token, v)`, so HTML-special characters in data pass through raw. I don't want to escape the whole result, because the content and a definition's own text, file and paths are the author's HTML. I also don't want to escape at read time, because the keyword table's `entry_->Value` should keep the real value. So I'll give the engine a markup kind, `Markup::Text` or `Markup::Html`, and add a new `lm_merge_Html` entry point. Only the value put in by `resolveKeyword` goes through an `asWritten` helper, which escapes it only in HTML mode.

`begin` resets the markup to text, so `replaceOnce` and `checkText` probably behave as before. `mergeText` sets the markup after `begin`. The empty-value line rule still puts in `kCrLf` unescaped. The two HTML callers must switch to the new call. Tests should pin three things. A field holding `<b>&"'` comes out escaped through the HTML entry point. The same field is unchanged through the text entry point. The keyword entry's `Value` stays raw.